The simulator's command-line option parser does not follow the project's formatting style. Some statements wrap earlier than they need to, and a short lambda sits on one line where the formatter would break it. Because of this, every time the formatter runs over the file it produces noise. I want the parser laid out exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

In parseOptions, a few spots are wrapped differently from what the formatter produces. The needsValue lambda, which builds the "%1 needs a value" message, is written on a single line. The condition that groups --log, --ready-file, --firmware-dir and --defaults puts its last two comparisons on separate continuation lines, even though they fit together on one. The --lab-boards branch breaks the qEnvironmentVariable("LAB_BOARD_IPS") split chain after the call instead of after the assignment. All of this is layout only: the options accepted, the error strings and the check that LAB_BOARD_IPS holds at least count addresses stay the same. I'm running the project's formatter rather than hand-editing, so the result matches its rules exactly and stays stable on later runs. The same formatting pass probably touches other sources too, such as the simulator process wrapper and the upload tests that are changing alongside.

The main risk is accidentally changing a token, for example a string literal, the count < 0 bound or an option name. So I'll check that only whitespace and line breaks differ. No new test is needed. The existing tests that start the simulator with --lab-boards or --board should behave as before, and running the formatter a second time should leave the file unchanged.